The test helper that builds a small Quake (version 6) model writes the "IDPO" magic only part-way through the function, after all its writer lambdas are set up. It should read as the stream it produces, with the header in place from the start, and build cleanly.

QuakeModel starts with an empty out vector and defines its writers: i32, f32, bytes, and the frame writer that appends a 16-byte name and the vertex bytes. Only after those does it insert 'I','D','P','O', then the version, the header floats and the counts. The bytes come out right, but the magic sits far from the top of the function, below code that writes frame data. Inserting an initializer list into an empty vector is also a pattern that some optimising compilers probably flag with false warnings. The simplest fix is to construct out with the four magic characters already in it and drop the later insert. I prefer that to routing the magic through bytes or i32, which would hide a plain text tag behind a numeric writer.

The lambdas capture out by reference and only append, so starting with four bytes changes nothing they write. The version parameter still follows the magic directly, so the stream is byte-for-byte the same as before. No other code needs to change. The existing MDL tests should pass untouched. What they pin down is that the model still loads: the stream begins with "IDPO" followed by the version.